A fast line series drawing a long history, say a day of points on a small plot, scans every stored Y value of each long run of points to find that run's least and greatest value on every repaint. A history typically grows at the end and loses its oldest values at the front, so almost all of that scanning repeats work already done. The value list should be able to answer the least and greatest of a stretch of its stored values, and whether they are all finite, far faster than a full loop, even as values come and go at its ends. The answers must stay exact, including NaN, infinities and negative zero.

Today QueueRun calls a local FiniteExtremes helper over FPass.YRaw for every run. It scans the stretch with SSE2 min/max, catches non-finite values by summing x - x, and returns the least and greatest value. That costs time linear in the run length on every pass, even though the list behind it barely changes between passes. I want the list to keep the extremes of each block of values and answer a long stretch from its blocks plus the partial blocks at its two ends. The header will describe the block as 32 values.

I'll give TChartValueList a mutable TBlockExtremes FBlocks. It is built lazily the first time StoredExtremes is called, and it is never built for a numbered list. A numbered list just returns At(first) and At(last), because its values rise from FFirst. Every mutation of FValues has to keep the summary right or drop it. PushBack updates it with Appended. DeleteValue at index 0 calls DroppedFront, and a delete at the tail calls DroppedBack, which I detect after the erase as i == FValues.size(). SetValue reports the changed index. AddValue and InsertValue in the middle reset the summary, because shifting every value would break the block boundaries. StoreValues, ClearStorage, and a single-value list turning numbered again also reset it. Resetting when the structure changes is simpler and less error-prone than rebuilding the summary on every edit, and the history case only needs the two ends handled.

StoredExtremes checks both indices with CheckIndex and throws EListError when last < first. In the series, only runs of at least kSummaryRun = 4 blocks use the summary, and only when YOffset is 0, because the summary holds stored values and the offset case would need adjusting. Shorter runs keep the plain scan, so FiniteExtremes moves to the shared header and now takes a size_t count. The pass needs a new YList pointer to reach the list.

The test should compare the list against a plain vector through a random mix of edits. Most steps append at the end or drop from the front, with deletes at the back, SetValue, middle delete and insert, Renumber and ClearValues now and then. Odd values such as NaN, ±HUGE_VAL, -0.0 and ±1e300 should appear occasionally. Queried stretches should start and end at random points, so partial blocks get exercised. The finite flag must match exactly, and lo/hi must match whenever the stretch is finite. The test should also check that an out-of-range last index throws EListError.